The DXF reader loses data on some files. When a POLYLINE is not closed by a SEQEND and another POLYLINE begins, the vertices already read for the first one should be kept rather than dropped. A TEXT inside a BLOCK should have its alignment point (codes 11/21) shifted by the block's base point, just like its insertion point. Today the two points can end up in different frames. Real-world files are often sloppy, and we should keep whatever geometry we can recover.

Two gaps in the reader need fixing. First, when a VERTEX sequence is cut short by a new POLYLINE with no SEQEND between them, the first polyline probably ends up without its vertices. It should be finished with the vertices gathered so far, and the new polyline should start fresh. Second, for block contents the reader moves an entity's insertion point by the BLOCK's base point (codes 10/20). A text's second alignment point has to get the same shift, otherwise justified text inside a block lands in the wrong place. I will trace both paths in the reader before editing. Separately, the name table's Find gets an optional mustExist flag. When it is false and the name is missing, Find returns the node the name would go before, or the tree's handle if it would go last. Its own model test covers that. How the reader uses it, if at all, still needs a look.

The test should build a BLOCKS section with base point 100,200 and a TEXT at 101,202 whose alignment point is 103,204 with code 72 set to 2. After reading, x should be 1, alignX 3 and alignY 4. Those values are small integers, so exact comparison is fine. The ENTITIES section should hold a POLYLINE with two VERTEXes and no SEQEND, then a second POLYLINE with one VERTEX that is properly ended. Model space should end up with exactly two entities holding 2 and 1 vertices. That checks both that nothing is lost and that the second polyline does not swallow the first one's vertices.